An import mapping saved as text does not survive being read back when one of its income or expense direction words contains a slash, a pipe, or a line break, because those characters collide with the format's separators. Saving should always produce text that reads back cleanly.

Right now `ImportMapping::toText` writes the column numbers joined by commas, then a slash, then the income words joined by pipes, another slash, and the expense words joined by pipes. Nothing stops a word from carrying a '/' or '|' of its own. Such a word splits into extra fields or extra words when `fromText` parses the line again. A newline inside a word would also break the stored text, which is meant to sit on one line. Escaping is the obvious alternative, but it means changing `fromText` as well and inventing an escape syntax for a tiny format.

Direction words are short and plain, so I would rather drop any word that contains '/' or '|'. Each kept word goes through `oneLine`, which I expect flattens line breaks; that still needs a look. One edge case: if every word in a list is dropped, the field comes out empty. I need to confirm `fromText` accepts an empty field. A test should round-trip a mapping whose words include "a/b", "x|y" and a word with a newline, and check that only the clean words come back with the columns unchanged.